The time-records class keeps a separate row counter beside its in-memory lists. Every load, add, delete and clear has to update both by hand, so the row count can drift from the rows actually held. Row count and row-range checks should always match the stored rows.

Right now `rowCount_` is a separate field. `RowCount()` returns it and `IsRow` checks against it. `Load`, `Add`, `Delete` and `DeleteAll` each adjust it next to `numbers_` and the column lists. `Load` sets it from `query.RowCount()`, not from the list it built. That gives two sources of truth. Any path that changes `numbers_` but forgets the counter, or the reverse, makes `TextAt`/`NumberAt` bounds disagree with the data.

I'll drop the field and read `numbers_.Count()`, since `numbers_` gets one entry per row on every path, the same as each column in `columns_`. The same fix belongs in the start list, which holds `lineCount_` next to `bibs_`. I would rather derive the count than add checks that keep a cached counter honest. `Add` should compute the new line as `numbers_.Count() + 1` before appending. Tests should pin `RowCount` after load, add, delete of a middle row, and delete-all. They should also check that `IsRow` rejects 0 and `Count()+1`.